When a process reports its last monitor event as urgent and then exits, events queued just before it can be lost or arrive after it. The background flusher can take a batch off the queue and, before it sends it, an urgent event sends its own batch first. The process then ends, and the flusher's batch never goes out. Monitors see a session or callback end with its earlier events missing or out of order. Every event taken from the queue should be sent, in the order taken, before a later urgent batch goes out.

Today an event is serialized and, under queueMu_, appended to pending_. If it is urgent, or kFlushEvery has passed since lastSendNs_, the caller empties the queue with TakeLocked into a local vector, drops queueMu_, and calls Send. Send builds the batches and only then takes mu_ to reach the targets and the socket. FlushLoop does the same from its own thread: it wakes every kFlushEvery, takes whatever waits under queueMu_, releases it, and sends under mu_. Emptying the queue and sending are two separate critical sections.

That gap is the bug. Say the flusher has just taken a batch and released queueMu_ but not yet reached mu_. An urgent event on another thread then takes the rest of the queue, gets mu_ first, and sends. Urgent events are often a process's last. Once the reporting thread returns, the process may exit while the flusher's batch is still in its local vector. The other file in this change shows the same concern from the caller's side: it now reports a callback before writing the answer, so the host's reaction comes after the event. That only holds if the sender keeps its own batches in order.

The fix I want is to take mu_ before touching the queue, so taking and sending form one step. I'll add a SendPending that locks mu_, then queueMu_, returns false if pending_ is empty and overflow_ is zero, otherwise updates lastSendNs_, takes the batch, drops queueMu_, and sends while still holding mu_. Send becomes SendLocked, annotated as requiring mu_, and it stops locking mu_ itself. An urgent caller that finds a batch already taken now blocks on mu_ until that batch is out, then finds its own event still queued and sends it. A second queue mutex held across the send would also work but adds a third lock for no gain. mu_ already serializes socket use, so making it the send lock is cheap. The lock order becomes mu_ before queueMu_, and I'll note that on mu_. I still need to check that nothing takes mu_ while holding queueMu_.

The report path then only decides, under queueMu_, whether to send now, and calls SendPending after releasing it. Setting lastSendNs_ there stays, so other reporters don't also rush in. FlushLoop calls SendPending inside SwallowFailures. If something was sent, it resets idle and continues. Otherwise it relocks queueMu_ and counts an idle round only if pending_ is still empty, so an event that arrived in between doesn't shut the flusher down. It clears flushing_ and exits after kIdleRounds. SendPending rechecks emptiness itself, so a thread that finds the queue already drained by someone else just returns false.

A test should reproduce the interleaving: hold the flusher between taking and sending, report an urgent event from another thread, and check that the monitor socket gets the earlier batch before the urgent one and loses nothing. The overflow count should be reported exactly once. The flusher should still stop after its idle rounds and restart when new events come.